The message box helper always shows its window title ("Error" or "Confirm") and its two confirmation buttons ("Abort", "Ignore") in English, whatever language the user has chosen. The rest of the UI is being prepared for translation, so these strings should be translatable too. That way a localized build shows error and confirmation dialogs in the user's language and not as an English leftover.

Right now `zeigen` builds a `QMessageBox` and sets its title with `QStringLiteral`: "Error" for `Art::Fehler`, otherwise "Confirm". For the confirmation case it adds an "Abort" button with `RejectRole` and an "Ignore" button with `AcceptRole`, and makes "Abort" both the default and the escape button. None of these strings reach Qt's translation system. The widget classes being converted elsewhere use `tr()`, but this is a free function with no `QObject` context. So I use `QCoreApplication::translate` with a fixed context, "Meldung", which is the same approach as the free `endeKnopf` helper using the "Bausteine" context.

The message text passed in stays as it is. Callers are expected to translate it themselves, as `TFormEingabe` now does with `tr()` before calling `Meldung::fehler`. The button roles, default and escape settings, and the `\r\n` normalisation all stay the same, so behaviour does not change when no translator is installed. "Abort" now exists in several contexts, and each one needs its own entry in the translation files. I need to include `<QCoreApplication>`. A test should check that, without a translator, the title and button texts are still "Error", "Confirm", "Abort" and "Ignore", and that Escape still returns the abort answer.